A single-line chart reads all of its data points twice on every update: once for the value range (smallest and largest values) and once more for the line's drawn path. For lines with many points this is wasted work. The points should be read once per change to the data set, and both uses should share that reading.

Today chartValueEnds asks the set for valueEnds(), which walks every point, skipping zeros for the smallest value when ignoreZero is set. Separately, the LineSubView constructor builds its own linePathPoints vector from the same points. I want one pass that yields both the path points and the ends. The chart data keeps that result keyed on dataSets.version(), and rebuilds it whenever the set has been written since.

The single-line chart data gets a drawnLine() accessor and a dataSetValueEnds() that returns its ends. Both the value-range code and the sub-view use these only when the chart data provides them. That lets multi-line charts keep their current path. The sub-view uses the kept points only when the data set it is given is the chart's own set, compared by address. For any other set it still reads the points itself. The pass has to give the same ends as valueEndsOf, including when a NaN is the first value and when the line is empty, so both should share one reader.

A test should pin down several things. The kept points are the same pointer until a write. A write to a value, or to ignoreZero, is picked up again, along with the ignoreMe marks. A copied set is read on its own. The ends are right for an empty line, a leading NaN and a later NaN.